The option help text and the settings listing both print each option's meaning straight from its static table entry. Some meanings probably need to depend on more than the fixed text. Both places should show the same, fuller meaning, so help and listing never disagree.

OptionHelpText passes option.meaning to AppendWrapped, starting at kMeaningColumn. SettingsListing builds a row per OptionSpec and puts std::string(option.meaning) into the "meaning" column. That ties both outputs to the static field. Any meaning that has to be computed, perhaps adding a note to the base text, cannot appear unless each caller repeats that logic. I will add one helper, OptionMeaning(option), that returns a std::string, and call it from both places. I could patch the text inside each caller instead, but then the two would drift apart.

SettingsListing fits widths for only the first three columns, so longer meanings in the last column should not shift the others, though that needs checking. AppendWrapped should wrap the longer strings the same way. The helper must return the plain meaning when there is nothing to add. A test should check that every option's meaning matches in the help and listing output, and that unchanged options print exactly as before.